Feed items that carry ordinary pubDate values often end up with no date. The reader accepts only a narrow shape, so "12 Jun 2024 10:00:00 GMT" (no weekday), "Wed, 12 Jun 2024 10:00 GMT" (no seconds), full or capitalised names, two-digit years, US zone abbreviations and the month-first form are all treated as undated. Those stories lose their place in date order. The reader should understand the mail-style date forms feeds actually write. It should still refuse anything malformed or impossible rather than inventing a date for it.

Today parseFeedDate hands the text to the platform's HTTP date parser. That parser reports success even when it read almost nothing and leaves the current time in every field it skipped. To guard against that, parsedFieldsAppearIn accepts a result only when the text holds the month name and, in separate digit runs, the year, day, hour, minute and second. The guard keeps the empty string and a bare weekday from becoming "now". It also rejects real dates that simply lack seconds or a weekday, and the existing never-dates test pins exactly that.

The root cause is that the platform parser's reading rules are not ours to define, and the digit-run check is only a heuristic layered on top. Loosening the heuristic would mean guessing which missing fields the platform filled from the clock. I would rather write a small parser of my own for the RFC 822 family. It would read an optional weekday with comma, then day, month name, year, and a time of hours and minutes with optional seconds. After that comes a zone, which is a numeric offset, UT, GMT, Z, or one of the US abbreviations from EST to PDT, in any case. It should also take the month-first asctime shape, hyphenated dates with a two-digit year, and a trailing parenthesised comment. This also removes the WinHTTP and windows.h dependency from the feeds code. The vector-based digit-run helpers go away with it.

The strictness rules matter as much as the leniency. Weekday and month names must be known names, either the three-letter abbreviation or the full name. "Ju" and "Xyz" fail. A year has to be two or four digits, so a three-digit year is refused. Minutes need two digits, and an hour alone is not a time. Seconds stop at 59, so a leap second is refused. The day must exist in its month. That rules out 31 February, and 29 February outside leap years, including 1900 under the century rule. A numeric offset needs exactly four digits, so three or five fail alongside the existing bad-offset cases. Nothing but white space may follow the zone or its closed comment, which means "tomorrow" or an unclosed "(EDT" leaves the date unparsed. ISO 8601 stays refused, because it is not what pubDate carries.

Some choices need deciding deliberately. A missing zone, or an unrecognised name like CEST, reads as UTC rather than failing, since the clock time is still useful and a few hours' error beats no date. Two-digit years map to the nearest plausible century: 24 becomes 2024 and 99 becomes 1999. Runs of spaces between fields are tolerated. Characters after a NUL must still be invisible, as the existing case requires. The parser should walk the view only up to the first NUL, or be given it already cut there.

The file's header comment should stop describing the dates as numeric offsets and platform-invented dates. It should describe the date forms feeds write and text that must never be dated. Callers shouldn't need changes, because the signature of parseFeedDate and its "0 means no date" contract stay as they are.

The tests should cover each zone abbreviation with its exact epoch value, lower-case zones, the unknown and absent zone falling back to UTC, and each optional part being omitted. They should also cover one-digit day and hour, full and capitalised names, both two-digit-year centuries, the asctime order, a comment after an offset, a valid leap day and extra spaces. The never-dates list swaps its no-seconds and no-weekday cases for genuinely broken inputs, so every rule of refusal above gets one case.